During an update, the digest of each received file is already computed on a worker thread while the transfer goes on. Each file's final check against its expected digest and its commit into place (the write-out and flush) still happen on the transfer thread, though, so the next download waits for them. Large files therefore cost their transfer plus their flush. The check and commit of one file should overlap the next file's transfer. Status messages, failures and the card's contents must still come out strictly one file after another, and a failing file must still end the pass.

Today CMd5Worker only knows digest pieces. Add queues a CMd5 pointer with a byte range and hands back a ticket. Run pops pieces in order, calls Update outside the lock, then bumps m_nDigested and notifies m_digested. Wait blocks until a ticket is digested. If the thread cannot be started, Add digests inline and sets m_nDigested. The file's closing work has nowhere to go but the caller. The worker already keeps a strict FIFO, though. So a closing step queued after a file's pieces runs only after its digest is final, which is exactly the ordering the check needs.

My plan is to give the queue a second kind of entry, an arbitrary std::function step, rather than start a separate thread for commits. A second thread would need its own handshake with the hasher to know when a file's bytes are digested. Reusing the FIFO gets that for free. Piece gains a step member, and a null md5 marks the entry as a step. Add and a new AddStep both go through one Queue function. A static Do either updates the digest or runs the step. The counter and its condition variable become m_nDone and m_done because they now cover steps too. Run has to move pieces out of the deque, since std::function makes copying wasteful.

In the no-thread path, the step may do heavy I/O, or it may even reach back into the worker. So I release the lock around Do there and retake it only to set m_nDone. I also want a non-blocking Done(ticket), so the pass can poll whether the previous file's outcome is ready instead of always blocking.

Beyond this file, the header needs the new declarations and <functional>. The card sink needs a way to hand its step to the hasher and to wait for it in its destructor. The pass needs to keep the last fetched file and show its outcome before anything about the next one. A test should download several large files and check three things. The status text stays in file order. A digest mismatch on a middle file stops the pass before the next file's name appears and leaves the old copy in place. A commit failure likewise leaves no later file and no temporaries behind.